When a server login sends its key under a header or query name taken from the user ID, the name is registered for masking but the login goes ahead even if masking cannot take that name. Such a login should be refused instead. Otherwise the key would be sent under a name that masking cannot hide.

Today QXUseServerLogin builds the login and, for the KeyHeader and KeyQuery kinds, hands login->User() to qx::inet::secret::AddHeaderName or AddQueryName so that later masking knows the name. It ignores what happens there and always goes on to impl->UseLogin and returns 1. So a user ID that masking cannot take as a header or query name still ends up carrying the key. I want each registration to report success, and the function to return 0 before UseLogin when it fails, the same refusal the caller already gets from the catch path. Both Add functions probably need to return bool. That still needs a look, along with any other callers that ignore the result.

Refusing is better than sending the key anyway or trying to rewrite the name. Rewriting would change what the server sees, and sending would defeat the masking. The order matters: registration has to happen before UseLogin, so a refused login is never installed on the channel. The test table of logins a channel refuses should gain a key-query case whose user ID cannot be a query name, such as one containing '&'. It sits beside the existing key-header case with a space in the name, so both kinds are pinned to a 0 result.